Views that create and add their own subviews inside their constructor, as cells and composite widgets do, end up with children that do not know their parent. For such a child, `superview()` returns null, `isDescendantOf` fails, coordinate conversion to the window stops at the child, and events that should bubble up to the parent are lost. Composite views should behave the same as views assembled from outside. A child kept alive after its parent is destroyed should simply report no superview rather than hold a stale link.

Today each view stores its parent as a `std::weak_ptr<View>`, and `attach` fills it with `weak_from_this()`. Inside a constructor no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. A subview added there gets an expired `superview_` from the start. The upward walks then stop at the child: `superview()`, `isDescendantOf`, `convertToWindow`, and probably the event bubbling that goes through the superview.

I can't defer the weak reference, because nothing tells the parent when it becomes owned. So I'm making `superview_` a plain `View*` and keeping it valid myself. `attach` stores `this`. `detachFromSuperview` reads the raw pointer and sets it to null before erasing the sibling entry, and it still holds `keep` so that erasing does not destroy the view mid-call. The destructor clears `superview_` on every remaining subview, so a child that outlives its parent sees null rather than a dangling pointer. `superview()` still returns a `shared_ptr` by locking `superview_->weak_from_this()`. If the parent is not yet owned, it yields null, which beats handing out a bogus owner. `isDescendantOf` and `convertToWindow` now follow the raw pointer directly.

I still need to check every other place that drops entries from `subviews_` or reparents a view, to be sure each one clears the child's pointer. A test should build a composite that adds a child in its constructor, then check four things: `superview()` equals the owning `shared_ptr`, `isDescendantOf` holds, a scroll-wheel event bubbles up to the parent, and after the parent is reset a retained child reports a null superview and converts points unchanged.